When an edit field that already holds a value receives focus by any route other than a mouse click, the caret goes in without the text being selected. This happens on Tab, Shift+Tab, Enter moving to the next field, or the program calling SetFocus. Whatever the operator types is then mixed into the old value when it should replace it. Fields entered from the keyboard or by the program should select their whole text. A click should still place the caret where it lands. A caret position set by an OnEnter handler should be kept.

Today, when focus comes to a TEdit through Tab, Shift+Tab, an Enter key handler that calls SetFocus on the next field, or a direct SetFocus from code, the field probably keeps whatever caret or selection it had before. Typing into a field prefilled with "H01" then inserts characters next to the old value instead of replacing it. Operators in data-entry forms expect to overwrite a prefilled value by typing straight away. I need to check where focus entry is handled for edits in the library, probably the focus-gain path that runs around OnEnter, and decide where selection is set.

The rule has three parts. On focus gain that is not caused by a click, select all of the text. On a click, leave the caret where the hit test put it. In every case, if the OnEnter handler moves the caret, its choice wins, so the select-all has to happen before OnEnter fires. The other option is to skip select-all whenever OnEnter changed the selection, but that needs change tracking, and doing the default first is simpler. Telling a click apart from other focus sources means the mouse-down path has to mark the focus gain it triggers, or has to set the caret after focus is given. I'll check which order the click code uses now, so that select-all does not wipe out the caret position from the click.

Edge cases include the program moving focus inside a key handler (the Enter jump) while the key is still being processed, and reverse tabbing. A click at the far right should put the caret at the end, so typing "7" gives "H017". An OnEnter that sets SelStart to 1 should give "H701" after typing "7". That last case also checks that SetSelStart collapses the selection instead of keeping the select-all.

The test should be table-driven over the routes, with three stacked edits on a form shown modally, since real focus needs an active window. For each route it should assert that ActiveControl is the middle field and that the typed text produces the expected value. Shift+Tab starts from the third edit and the others start from the first. I'm adding the functional include for the per-row lambdas. The row for SetFocus on a field that may already be focused needs the starting focus set elsewhere first, and that is why every row focuses before or after before it acts.